The scenic backdrop art has a few things that look wrong up close. The distant museum and the head of the river are placed at fixed heights that don't match the hills they should sit on, so they float or sink. The birches look heavy: trunks are stout, crowns are sparse, and the white trunk runs straight up through the leaves instead of disappearing behind them. I want objects to rest on the actual hill line, birches slender with fuller crowns, and the shipped background easy to inspect at full size.

Today `DrawBirch` paints the crown first and the trunk second. The crown is 11 soft radial clumps, and their positions come from a small xorshift generator seeded by the tree's x. Because the trunk and its dark marks are filled afterwards, the white trunk is laid over every clump, and a pale stripe runs through the middle of each crown. The trunk's half-width at the base is `std::max(1.5, height * 0.035)`. For the tall background trees that is quite stout for a birch, and with only 11 clumps the foliage reads as a few separate blobs.

The fix in this file is to reorder and retune the birch. I'll draw the trunk and its marks first, then hang the crown over it, so the leaves cover the upper trunk the way a real crown would. I'll thin the trunk to `std::max(1.2, height * 0.024)`. For the shortest banner tree, at height 46, the 1.2 floor is the value that applies, so the trunk still stays visible. I'll raise the clump count to 18 and make each clump a little smaller, with a radius of 0.06 to 0.105 of the height instead of 0.07 to 0.12. The band along the trunk becomes 0.34 to 0.94, so the crown is fuller but not bloated. The generator and its seed stay as they are: `| 1u` keeps the xorshift state non-zero, and each birch still differs from the others while every build draws the same trees. Since each clump still consumes three draws, the first clumps see the same random numbers as before, but they map to new positions. That is fine, because nothing depends on the exact old layout.

The placement problem has a different cause. Callers pass hard-coded y values, such as the museum at 71 in the banner and at 540 in the background, and the river also starts at a fixed point. Meanwhile the real hill top comes from `crest + Crest(x, swell, seed)` inside the anonymous namespace, and only `FillHills` can reach it. I could keep tuning magic numbers, but they drift whenever a crest, swell or seed changes. Instead I'll expose `HillCrest(x, crest, swell, seed)`, which returns exactly that sum, and declare it in the header next to `FillHills`. Its comment will say it is the band's crest without the tree tops. Callers can then seat the museum a few pixels below a given band's crest, and start the river at the crest of the near band. I need to confirm that `FillHills` really uses that same expression for its outline. If it adds an offset, `HillCrest` has to match it, or the whole point is lost.

The callers elsewhere need to follow. The museum moves to sit on the middle band, and the river is redrawn from the crest down, with a few highlight strokes on the water. The background birches stand at 850, and the separate foreground hill band that hid their feet goes away. The `--large` option should also write the shipped background at full size, so that this kind of detail can be reviewed.

One caveat is that `HillCrest` ignores the forest tree tops, by design. Anything placed with it sits on the rolling line, not on the canopy. That is why callers add a small positive offset to tuck the object in slightly below it.

As for tests, the useful thing to pin down is that `HillCrest` agrees with the outline `FillHills` actually draws for the same arguments at several x values. A render determinism check, where two builds produce byte-identical output, would catch any accidental nondeterminism in the birch generator.